A specimen recorded while the test plug-in cannot take it (its box is open, or it says it did not store the result) can be lost, and it is certainly lost if the operator closes the program first. Such a specimen should be kept in a file on disk, with the values of the plug-in's panel fields, and the station should say so. Everything that calls into the plug-in should wait its turn, but the host's own parameter dialog should not wait for the plug-in. The status bar should show the right settings as soon as the window appears.

Today the main window routes commands that enter the plug-in through whenPluginIdle. If binding_.busy() is true, the command goes onto the deferred_ deque. The binding's idle listener then posts runDeferredCommands through QTimer::singleShot(0) and drains the deque while the binding stays free. Start-up wraps its later steps in a PluginHold, so a specimen loaded under a start-up box waits. RunControl::start takes its own PluginHold. onStart's deferred job checks startButton_->isEnabled() before it runs. All of this lives in the window. RunControl itself has no idea that a job is waiting, and nothing keeps a specimen the plug-in did not store.

I am moving that ordering into a PluginQueue that sits on the binding. The window passes in how jobs resume: a singleShot(0) on this, so a waiting job still runs from the event loop and not from inside the caller of the last job. The idle listener reduces to queue_.pluginFreed(). onStart, onStop, onEndGroup and onPrintReport submit their jobs to the queue. RunControl gets a reference to the queue as well. Its constructor now takes a single RunParts bundle, because it also needs a SpecimenFiles for kept specimens and the argument list was getting long. StationSpecimenFiles is built on programFolder, and RunControl holds it as files_.

With the queue in place, the startButton_->isEnabled() check in onStart and the start-up PluginHold are no longer the right guards. What a late start press must really ask is whether a specimen has already started its own run. So RunControl::start returns false when recordingId_ is not zero. It asks again after the plug-in answers, because a specimen can begin loading under the plug-in's start box (the FakePlugin whileStartRuns hook exercises exactly that). When the answer is zero and a recording began meanwhile, the start button and run state must stay as the recording left them. Recording itself moves into beginRecording. That function only guards the settings load, so unreadable settings leave the previous ones in force and the specimen is still recorded. Before, it threw and re-enabled start.

Kept specimens need context from the window. Through showNotice, RunControl writes a message to a new noticeLabel_, with the same text as its tooltip. pluginFieldValues collects the text of every named QLineEdit and the current text of every named QComboBox under panel1_, so a kept file records what the operator saw. On shutdown, run().keepHeldSpecimens("程序退出") runs before the serial port and the curve database close. An exception from it is logged under LogArea::Run and does not stop shutdown. A specimen that cannot be kept, for example because the disk is full, is retried every keepRetryPeriod seconds.

Two smaller changes follow. onParameterSettings now queues only the speed query. The dialog, the reload of settings and redrawWindow run at once, since they never enter the plug-in. Printing stays a single job for the whole time the browser is open, because the plug-in is unloaded meanwhile and specimens broken during that time have to wait for it. In startUp I move applySettings ahead of maximizeOnShow so the status bar is correct from the first paint. Its old call near fitDisplayFonts goes away. The header loses <deque>, deferred_ and the two helper declarations. It gains the queue, the files member, the label and the two overrides.

The tests should cover several cases. A queued start press does nothing once a specimen is already recording. A zero start answer given while a recording began leaves that recording alone. A specimenStored answer of false or empty leads to a kept file that carries the field values, the library name and the generation. A keep that fails is retried. Failing image writes go through FakeFiles and no longer through the chart. Shutdown with a held specimen writes it out.